Quitting the network server can return while parked threads are still running. After they are woken, nothing waits for them to finish. Quit should wait for every thread the server started to end before it returns. The one exception is the thread that is calling Quit from a callback.

Today Quit shuts down each connection that has not ended and notifies every parked entry's wake condition. It then waits on m_changed until every entry in m_connections is either ended or belongs to the calling thread. That predicate only covers connections. A thread that was parked, with no live connection entry, can still be running when Quit swaps out m_finished, sets m_quit and returns. Callers that tear down state after Quit could then race with it.

I will widen the same wait predicate instead of adding a second wait. The extra condition requires every entry in m_threads to be the calling thread, which keeps the self-quit exception working for a callback that quits its own server. This depends on threads removing themselves from m_threads and notifying m_changed when they exit; that still needs a check. A test should park a thread, call Quit, and assert that the thread has finished once Quit returns.